A lesson's state cannot be kept today. Once the window closes, the trained weights, the settings and the error history are gone, and a run cannot be picked up again later. Users want to save a lesson to a file and reopen it. Opening should work from the window's menus and keys, by dropping a file on the window, and from the command line or a double-click. Any failure should be reported to the user without closing the window.

The main window header declares the per-concern helpers (BiasInput, GateLoader, LessonController), and each is owned through a unique_ptr. I'll add one more helper that owns saving and opening lesson files. It will take the context, panel, bias, error graph and side views, plus a callback that calls applyLanguage once a file has loaded. MainWindow keeps the user-facing part. saveLesson and openLesson wrap the helper in runUserAction so errors are reported instead of thrown. A files() accessor exposes the helper, and fillMenus puts the save and open actions on the diagram's context menu and in the chart's extra menu. The same actions also go on both dock widgets, so the keys still work when a side view floats.

The public openLesson also covers the startup path, where main opens a file named on the command line. The benchmark can call it too. Drag and drop should accept only a drag that carries exactly one local file and ignore everything else, and setAcceptDrops has to be turned on. Restoring controls from a file must not fire their handlers, so ControlDispatch needs quiet setters. Tests should pin down the menu order and German/English texts, and check that a save followed by an open keeps the lesson total.